A dialog that belongs to a wait should keep hearing its typing and clicks even when a second wait runs inside the first, for example when the job's state is asked for meanwhile. Once its wait is over, the dialog should be an ordinary window again, so a later wait holds back its close like any other window's. Neither behaviour is pinned down yet.

The existing test already checks the main case. During the wait, the dialog's field takes "b" and its click counts. The other window's input is dropped, not queued, and it hears again once the wait ends. Two gaps remain. First, `ui::waitUntil` may run a nested wait while the outer one is active. If that nested wait sets up its own filtering, it could probably take the input away from the dialog, or let it through to the other window. Second, the dialog's exemption might outlive its wait, so a later `ui::Wait` would let the dialog close in the middle of it.

I'll extend this test rather than write a new one, because it already has the dialog and the other window set up. The predicate returns false on its first call, which forces at least one pump inside the nested wait. I then type 'e' and check that the other window's field stays "d" with no clicks. For the second gap, I close the dialog's window handle under a fresh `ui::Wait` and pump. The dialog must still be visible then, and it must close within 5000 ms after that wait ends. The implementation may need changes if either check fails.